Running a show currently rewrites the scene it plays. Showing, moving or hiding a picture changes the picture record itself: its shown flag, current placement, screen copy and saved background, and for desktop or wallpaper snapshots even its source mode, file name and picture bytes. A show action that fits a picture with kept proportions also rewrites its own stored path modes to centred. As a result, a played scene no longer matches what was loaded, which matters for saving and for playing it again. Everything a run changes should live with the stage for that run, and the loaded records should stay exactly as they were.

Today `CImageItem::Show`, `MoveStep`, `Erase`, `TakeSavedBackground` and `DrawSavedBackground` are non-const and write straight into the item: `shown`, `placement`, `previous_placement`, `screen_copy`, `saved_background`, `saved_position`, `background`, and for snapshot sources `source_mode`, `file_name` and `data`. `CMoveImageItem::Execute` computes into `Prop().path` and `Prop().colour` and copies them into the image. The tests read those fields back, which shows how much of a run's state sits in the document model. The cause is simply that there is nowhere else to put per-run state, so the records double as it.

I want the stage to own that state. `stage.States().Image(item)` gives a mutable image state holding the placement, previous placement, screen copy, saved background and position, background colour, decoded image, shown flag, and a working source mode with the snapshot's name and bytes. `stage.States().Action(prop)` gives the working path and colour of an action. With that in place the item methods can become const, and `FindStageAndImage` can hand out a const image. The alternative that the code invites, copying the whole item before a run and restoring it afterwards, would still let actions mutate shared records mid-run and would have to know every field that might change. Keying state off the stage keeps the loaded model untouched by construction. The lookup is probably keyed by the record's identity, so in the tests I keep the show actions in named locals instead of temporaries, so that each action stays alive as long as the stage might hold its state.

Snapshots are the delicate part. The first show of a desktop or wallpaper source reads the file and switches only the working `source_mode` to data. It stores the bytes in the state and labels them "shown as " plus the path. `PictureBytes(item)` then returns those bytes rather than the record's `data`. The record keeps `kSourceDesktop`. When the wallpaper read fails, the picture bytes come back empty and the two plain messages still appear. Effect 3 should still draw a fresh transition on every run. Each chosen effect stays in the state's placement while the action's stored `effect_number` remains 3.

Text without a background needs attention. Until now validation had to fill `image` with the rendered text beforehand, and the keyed-text test did that by hand. Now that the decoded image lives in the state, `Show` renders it on first use when `IsText() && opaque == 0` and nothing is decoded yet, so the test no longer has to do it.

Besides the image code, every action that touched these fields has to go through the stage instead: move, hide, the show action's fit-to-screen centring, and the typewriter step. The working copies of path and colour come from `Working(*stage)` rather than `Prop()`. Any remaining readers of the old fields on `CImageItem` still need a look.

The tests should pin both sides. The shown flag, the final move position, the emptied screen copy, the per-run effect number and the centred modes should be read from `stage.States()`. The records should keep what they were loaded with: the stored path modes stay `kModeStored` after a proportional fit, and the desktop item keeps its desktop source mode while its state holds the encoded snapshot bytes.